When a record is saved with 儲存, the editor refuses only characters that show as nothing. It lets control characters through, such as a NUL, BEL or ESC pasted into a box. The import and the restore refuse those characters. Saving should refuse them too, say so in Chinese, and keep the change pending so it can be mended or cancelled.

saveRecord checks each text field with Schema::InvisibleCharacter, so control characters pass. The import, migration and restore instead use ForbiddenCharacter, which also catches IsControl characters. I want 儲存 to use ForbiddenCharacter as well. The catch is that ForbiddenCharacter returns a char32_t with 0 meaning "none", yet NUL is itself a control character it should report. Text with an embedded NUL would therefore read as clean. So I make it return std::optional<char32_t>, with firstCharacter giving nullopt when nothing matches. InvisibleCharacter can keep returning 0 through value_or, because 0 is never invisible.

All callers must change with it: forbiddenIn, checkValues and breaksTheRules test has_value() or dereference the result. In saveRecord I choose the message by IsControl, a control-character one or the existing invisible one. Tests should pin a pasted NUL, BEL and ESC being refused on save with the U+ code and the edit state kept, and a restore containing char(0) being refused with U+0000.